The melodic dictation tests prove that a melody entered on the piano scores 100, but nothing shows that the same works when the student clicks the on-screen solfege buttons. That path uses a real widget: it fits its keys to the question's tone range, maps tones to buttons, and posts note events through the instrument manager. A break anywhere in that chain would go unnoticed. We want a dictation test showing that clicking the question's tones on the real solfege keyboard enters exactly those notes in the answer voice. Evaluating that answer should then give a correct result and a score of 100.

Today the dictation tests drive input through fakes or the piano path, for example APitchOnlyMelodyEnteredOnThePianoScores100. None of them creates a tInstSolfege or clicks one of its buttons. The solfege keyboard adds real behaviour of its own. It sizes its buttons from the question's tone-range limits on the manager's refresh, it has its own tone-to-button mapping, and it sends the note events from a mouse click. These steps only get checked if the test drives the real widget the way a student does.

I will add a test beside the piano one. It uses the same MelodySetup with msGeneratedPitch and four notes, and starts tExcMelodicDictation. It creates a tInstSolfege, shows it, gives it bounds 800 wide and attaches it to fMngr. The keyboard only fits the question's range on the next refresh, so after NewQuestion and running the player I call fMngr.Refresh(false) before reading anything. Then I assert that ButtonCount matches the count from the score's SolfegeSettings, so the widget and the settings agree. For each of QuestionTones I find the button with ToneToButtonIndex and assert the index is not negative. That way a tone outside the keyboard fails clearly instead of clicking a wrong button. I click with QTest::mouseClick, which needs the QTest include, and the uInstSolfege header is also needed.

The test should pin down four things. The edit voice holds exactly four items. Their tones, in order, equal the question's tones. Button3Function then marks the question answered and correct. The last result scores 100. I copy the settings by value rather than holding a reference. Clicking can change the score, and the settings need to stay valid while I map tones.